Today the soft windowing layer keeps its own log of delivered and DefWindowProc messages, and a test has to switch it on with KeepMessages. The device keeps its own call log in the same way. I want tests to be told of these messages through one observer they attach and detach. The emulation itself should keep no record.

Right now SoftWindowing::Deliver pushes each message into delivered_ when keepLog_ is on, just before it calls the registered window procedure. DefWindowProc pushes a Msg into defaulted_ the same way. So the windowing code owns the storage and also decides the recording policy, and the device does the same with its own DeviceCallLog. I'd rather the emulation only report what happens to an EmulationObserver that a test attaches, and let the test keep whatever it wants. That gives windowing and the device one reporting path, and nothing grows unless someone is listening. A per-class callback would also work, but the other modules are moving to this shared observer, so I'll follow them.

In Deliver I call observer_->MessageDelivered only after the null-record early return. Messages to unknown windows therefore stay unreported, as they were unlogged before. Both hooks check for null, and SetObserver(nullptr) detaches. The header drops the vectors and the flag, forward-declares EmulationObserver, and the .cpp includes its header. The test should attach a recorder, detach it, and then check that only the call made while attached was seen.